The Imagine surface property bytes (hardness, refraction, roughness, shininess and their "given" flag) sit loose on SceneSurface, so nothing ties them together. They should be grouped as one unit, and every exporter (OBJ/MTL, LightWave, glTF) must keep writing the same values.

Today SceneSurface carries hardness, refraction, roughness and shininess as separate fields beside a propertiesGiven flag. The flag only means something for those bytes, yet nothing in the type says so. I am moving them into a nested properties member with its own given flag. I prefer that to a naming prefix because a prefix can't be passed around or checked as one thing. Every reader has to change with it. In this material writer that means the Ns line, built from SpecularExponent of the hardness and capped with std::min at 1000, and the Ni line, built from RefractiveIndex of the refraction byte.

The other exporters need the same edit. That covers the two LightWave WriteSurface functions, the glTF MakeMaterial, and the RefractionShows and GltfRoughness helpers. I should also grep the scene loader, which probably fills these fields, so nothing still writes the old names. The output must come out byte-for-byte the same. A test should pin down the Ks/Ns/Ni lines for a surface that gives these bytes with nonzero transmit, and check that Ni is left out when transmit is zero.